The test file writer always stamps the header's file label as the fixed text "file label". That means no test can check how the reader handles a file label with other content, such as non-ASCII legacy-encoded text that fills the whole field. Tests need to choose the label.

Right now SavBuilder::header pads the literal "file label" to 64 bytes and writes that into the header. Every test file therefore carries the same ASCII label. I want a test of how the C interface counts limits in the file's own characters. In that test, the ID string that spssGetIdString returns comes from this label, so I need a label of 64 Windows-1252 "é" bytes. Once converted, it should come out as 128 UTF-8 bytes with nothing cut.

The smallest fix is a trailing fileLabel parameter on header, defaulting to "file label" in the declaration, passed through padded() in place of the literal. Existing callers keep producing the same bytes. Putting it last means new callers have to spell out the earlier arguments, which is acceptable. The field is fixed at 64 bytes, so the label cannot run past it. The parameterised test should therefore expect the full utf8(64) in both rows and not use a "past the limit" case for the label.